The smooth-line component can only paint its current page onto a canvas that the caller passes in, through ExportDraw and ExportDrawRect. The component has no notion of the surface it sits on. Users want to draw the whole page, or a rectangular part of it, straight onto the component's own placed surface, using its CopyMode. When the component is not placed anywhere, drawing should do nothing rather than fail.

Right now TSmoothLn holds a CopyMode that is described as applying to exports only. Every way of drawing goes through ExportDraw or ExportDrawRect, and both take a TCanvas& from the caller. Nothing stores the surface the component lives on, so a host that wants the component to paint itself has to keep that canvas somewhere else. I'll add a public TCanvas* Canvas that starts as nullptr and is set by the host. Draw(x, y) and DrawRect(x, y, width, height, sourceX, sourceY) will check Canvas and then forward to the existing export routines. That way the copy mode, the page lookup and the source-rectangle handling stay in one place and are not repeated. I'll make it a pointer rather than a reference because "placed nowhere" has to be a valid state. The CopyMode comment changes to say it covers every draw.

The test should call Draw before Canvas is set and get no failure. After that, with Canvas set, Draw at an offset should put page pixel (0,0) at the offset and the far corner at offset plus size minus one, leaving the pixels next to it in the background. DrawRect should copy only the requested columns and rows, and nothing past the rectangle's right or bottom edge. Switching CopyMode to cmNotSrcCopy should invert the drawn pixels.